Above the on-demand search limit, the service only answers shapes that have a perfect code. Any other large shape gets no system at all, even when a good covering can be built from known uniform codes and smaller blocks. A request such as six events of four outcomes with guarantee 7 comes back empty. It should instead get a built system that is checked to cover its shape and is reasonably small. Shapes whose smallest construction still exceeds the configured record limit should keep being refused, so that users never receive an oversized system.

Today OnDemandSystems::work compares VariantSpace(shape).size() with options_.max_variants. Above that limit it calls bound_reaching_system, which in practice serves only perfect codes. The test AboveTheSearchLimitOnlyAPerfectCodeIsServed states this directly: the 64-word perfect code is served, and {4,4,4,4,4,4,1,1} at guarantee 7 is expected to return nothing. The block construction can already assemble systems from whole, single, Hamming and searched blocks. It cannot use the uniform codes that the catalogue finds, such as the shipped code of four outcomes in six events.

I plan to give choose_block a UniformLibrary. A library code, either an exact match for the block shape or a uniform code with at least as many symbols as the block's first count, becomes a candidate block, and symbols are merged down to the block's counts. Because merging never adds words, the library code's size is a fair bound for the block. The on-demand path then calls a constructed_system with the same max_bound_records and max_bound_variants, in place of bound_reaching_system. I prefer this to raising max_variants so the search runs longer: search at that size is too slow for a request, and a construction is deterministic. The records limit still has to hold, so a construction that is too large is refused and never served.

The test gets a new name. It should check that the uniform shape now gets a system, that expect_covers confirms it, and that it has at most 256 records. With max_bound_records lowered to 100, {4,4,4,4,4,3,1,1} should still be refused. The refusal case for too many variants probably needs a shape that no construction can reach, and counts of 17 give one. I still need to confirm that the catalogue build fills the library the service reads.